A worker thread that uses the blocking step channel waits without end and cannot be stopped cleanly, so shutdown or aborting a transfer can hang on it. We need a blocking mode that still waits normally but can be called off promptly from another thread.

There are two ways to build a StepChannel today. ResponsiveChannel is for the UI side. BlockingChannel does plain blocking waits for a worker thread. Nothing lets another thread interrupt that worker. If the peer goes quiet, the worker sits in a wait on TSerial/TFrame and nobody can end it, short of closing the port underneath it. I plan to add SlicedChannel. It takes a const std::atomic<bool>& cancel, and every wait and pause is split into slices of at most sliceMs, with cancel checked between slices. I prefer this to a shared event or closing the handle because polling an atomic needs nothing new from TSerial. The cost is up to sliceMs of delay in noticing a cancel.

The awkward case is cancel arriving mid-frame. Dropping out at once would leave the line half-read. So a frame that has already begun gets up to tailMs to finish its remainder. Because the channel keeps a reference to cancel, the caller must keep it alive, and the header comment should say so. The header needs <atomic>.

Tests should pin down three things. Setting cancel ends a wait within about one slice. A frame already in progress either completes or gives up after tailMs. With cancel never set, behaviour matches BlockingChannel.